The print dialog of the report preview offers "Обратный порядок" (reverse order), but the report ignores it. Pages always come out first page first. Operators whose printers stack output face-up then have to re-sort the sheets by hand. When it is ticked, the chosen range should print last page first, with copies still collated or page by page as chosen. The dialog should offer it unticked each time.

Today TDocument::Print builds its Order of 0-based page indices directly from From..To. With Collate it repeats the whole range Copies times. Without it, each page is repeated Copies times in turn. Nothing can turn that order round. I'll first gather the range into a Pages vector and reverse it when ReverseOrder is set. Then I build Order from Pages in the same two ways. Collated, each copy is the reversed range. Page by page, the last page's copies come first. Reversing the final Order instead would give the same sequence, but building from Pages keeps the intent obvious. The job splitting by orientation, numbering, progress and cancel all walk Order, so they should follow it unchanged, though I'll check that.

The parameter defaults to false, so existing callers keep the old order. TPreviewForm::PrintRange needs to pass it through, and PrintBtnClick should reset the dialog's reverse setting to unticked and forward its value. Tests should pin down collated and page-by-page reversal, the all-pages case 0 to 0, To past the end, a single page, an empty range, mixed-orientation jobs, progress and cancel, and the dialog starting unticked.